When the command-line solver handles an equation, it still builds a throwaway drawing surface and plot state and renders a full picture nobody sees, just to learn whether plotting would fault. Solving from the command line should avoid that wasted drawing while still reporting plot faults exactly as before.

Today SolveOne makes a NullSurface and a PlotState and calls SolveAndPlot. That function solves the lower-cased equation and then draws the whole curve, only so that an arithmetic fault in the plot can turn into a conversion failure. The picture is thrown away, so the only thing that counts is whether the drawing would fault. I want SolveOne to ask for just that outcome. It should get the same SolveOutcome, including the conversion failure when the plot would fault, without having to set up drawing objects. The cli layer gains SolveWithoutPlot, which lower-cases the equation and goes through the shared solve-and-draw code. That code probably draws only when a cheap bound cannot rule out a fault. I prefer this over keeping a NullSurface in the cli, because the fault rules stay in one place.

With that in place, SolveOne no longer needs the plot_state and surface includes. The failure handling that follows is unchanged: FailureMessage is still written to stderr. A test should pin down that SolveWithoutPlot returns the same outcome as SolveAndPlot for ordinary equations, for equations that fail to solve, and for equations whose plot overflows. For that last case the result must still be kConversion.